PKEXEC_UID is read loosely. The current parsing lets through text that is not a plain decimal user id, such as leading spaces or a sign, and a number too long for uid_t is cut down to some other user's id, or even to root's. Only a plain decimal number within uid_t's range, and not (uid_t)-1, should name the user who asked. A value that is present but invalid should be reported rather than quietly ignored. Separately, a thread acting with a user's rights should hold no capability in effect while it does so, including when such scopes nest.

Today ElevatingUser calls strtoul on PKEXEC_UID and casts the result to uid_t. strtoul skips leading spaces and accepts a sign, so "-65534" wraps to a huge number. On a 64-bit long, a value like 4294967296 passes the check for zero and is then truncated to 0 by the cast. The only checks are that nothing trails the number and that it is not zero. MachineUserName in another file repeats the same strtoul parse. I want a single parser for both: ParseUid over a string_view. It uses std::from_chars into a 64-bit integer, which takes no sign and no whitespace, and it demands that the whole text is consumed. Anything at or above numeric_limits<uid_t>::max() is refused, so (uid_t)-1, which names no one, is refused too. A 20-digit value makes from_chars report out of range, which is also refused. Both callers can share this because it is declared in the header.

The display cookie code needs to tell "nobody asked" apart from "someone asked with a bad id", so it can say why it opens the display without a cookie. ElevatedForAnotherUser answers that. It is true when we run as root and PKEXEC_UID is non-empty and does not parse to 0. An unparseable value gives nullopt, which compares unequal to 0u, so it counts as another user. "", "0" and "000" count as not elevated. TakeDisplayCookie then checks ElevatedForAnotherUser first and, if ElevatingUser still gives nothing, refuses with the raw PKEXEC_UID text.

The second problem is in ActingAsUser. It switches groups, fsgid and fsuid. Moving fsuid away from 0 drops only the filesystem capabilities, so the thread keeps every other effective capability while it acts as the user. I want the effective set empty for the whole scope. That creates a problem for nesting: an inner scope would start with nothing in effect and could not call setgroups or change fs ids. So the constructor saves the thread's sets with capget and raises effective to the full permitted set. It then changes groups and ids, verifies Fsuid and Fsgid, and only then clears effective. I call capget and capset directly with pid 0, so they act on this thread alone. Linking libcap would only wrap those two calls. The data array has _LINUX_CAPABILITY_U32S_3 entries, which is 2, and WithEffective loops over both.

The error paths need care. If setgroups fails, the saved capabilities go back at once. If the id check fails (EPERM) or clearing effective fails, I restore fsuid, fsgid and groups, and then the saved capabilities last. The destructor follows the same order. It raises effective first because restoring groups needs CAP_SETGID, and the old comment relied on fsuid 0 bringing capabilities back, which covers only the filesystem ones. Then it restores ids and groups and puts back exactly the saved sets. For an inner scope, that restores an empty effective set.

Beyond this file, the header needs ParseUid, ElevatedForAnotherUser, a ThreadCapabilities struct with three two-word arrays, and a savedCapabilities_ member. MachineUserName switches to ParseUid. The header also needs the optional and string_view includes.

Tests should pin down a table of PKEXEC_UID values against both functions, run as root. The table covers unset, empty, zeros, plain and zero-padded ids, the largest valid id, (uid_t)-1, values just past 32 bits, a 20-digit value, signs, spaces, hex and names. Another test should read CapEff from /proc/thread-self/status. It should be all zeros inside a scope and inside a nested scope, and back to its earlier value once each scope ends.